The verifier says only whether a PDF's hash matches a page in the data folder's issue log. Issued pages can now carry a digital signature, and the verifier ignores it. It should also report what the signature says: who signed, which certificate issued it, whether the signature is intact, whether the file was changed after signing, and whether the signing authority is the shop authority this data source keeps. A signed page that was altered afterwards should be reported as changed after signing. Today it is reported as not issued, which reads as a stranger's file.

Today verifyFile calls sha256OfRegularFile, which stats the path and refuses anything that is not a regular file. It then reads the file in chunks into a hash and returns only the digest. The database lookup matches that digest against the issue log. The bytes themselves are discarded, so nothing downstream can look at the PDF's signature. To report on the signature I need the file's contents as well as its hash.

I'd rather not open the file a second time, because that would repeat the FIFO and device checks and leave room for the file to change between reads. So I'll have sha256OfRegularFile fill a caller-supplied QByteArray as it hashes. An unbounded file shouldn't be held in memory just for this, so I'll cap the collection at kMaxSigned, 64 MiB, far beyond any page. Each chunk is appended only while bytes.size() + n stays within the cap. A larger file is still hashed and matched, but its signature is not read. The bytes buffer then holds only part of the file, and SignatureReport::of has to cope with that. Probably it just finds no complete signature; I need to check.

Whether the signer chains to the shop comes from authorityCertificateOf(dataFolder, ...). Its result splits into three cases, and I'll keep all three on the Result. An empty certificate means the source keeps no authority. A filled problem string means the authority could not be read. Otherwise the report's fromAuthority answers the question. I'll add signature, authorityProblem and hasAuthority fields. I'll also add changedAfterSigning(), which is true when the page is signed and either the signature is not intact or content was added after signing. I'll put the signature check before the database is opened, so the lines come out even when the hash is not in the log.

Formatting belongs next to Result, so I'll add signatureLines(), with one "Name: value" line for each of signer, issuer, intact state, changed after signing, and authority. An unsigned file gives the single line "Digital signature: none". The authority line says "cannot be told: …" when reading failed, and "no (this data source keeps no shop authority)" when there is none, so that a plain "no" is never mistaken for "yes". The verify tool then prints these lines after an issued result. For a not-issued result it prints "Changed after signing." instead of the stranger message when the page is signed and altered, followed by the lines only if the page is signed.

The test should issue a page with a signing key under a source that holds the authority. A verbatim copy should verify as Issued, with signer "J. Smith", an intact signature and fromAuthority true. A copy with one byte flipped near /Catalog should come back NotIssued with changedAfterSigning() true. Worth adding later: a source with no authority, and a file over the cap.